When OBS exits, parts of the bridge keep running and can reach OBS's frontend after it has started going away. OBS keeps running events while it closes, and OBS 32 even clears its callbacks before modules unload. Once OBS announces exit, the docks should hear "exit" and then nothing more. No main-thread task, statistics tick or frontend callback of the bridge should touch the frontend after that.

Right now the events file keeps forward_frontend_event in an anonymous namespace behind on_bridge_frontend_event. That wrapper runs it under run_guarded. At OBS_FRONTEND_EVENT_EXIT it sends the "exit" obs event and calls stop_ui_tasks. Everything else is left for bridge_shutdown at unload: the stats QTimer and the frontend callback removal. By then the frontend may be gone, or OBS may already have dropped the callback. So the timer can still fire after exit, and the remove call runs against a frontend that no longer exists.

The EXIT cleanup as a whole is the bridge's job, not the event file's. So I'll move the registered handler next to bridge_init and name it bridge_frontend_event. It forwards the event under the guard. At EXIT it stops UI tasks, deletes the stats timer, and removes only itself, which is fine inside OBS's loop over callbacks. Here, forward_frontend_event becomes public and drops the task-queue and guard includes. bridge_shutdown then only deletes the timer if EXIT never came. The test should call bridge_frontend_event with EXIT and check that "obs" arrives and that no queued task runs afterwards.